Two dialogs each declare a private constant with the same name for control ID 1111: the price-mode chooser and the general-properties dialog. They do different jobs, and the shared generic name hides which checkbox each one means. Give each a name that says which dialog's "with VAT" checkbox it is, so readers and searches can tell them apart.

In the price-mode dialog, kWithVat (1111) sits in an anonymous namespace. OnInitDialog uses it to look up the QCheckBox and set it from m_withVat. Choose uses it to read the box back when takeVatBox is true. The general-properties dialog has its own kWithVat, also 1111, which drives the default StandardPriceMode VAT bit. A search for the name returns both, and nothing tells a reader whether the two are meant to stay in step. I'm renaming this one to kPriceModeWithVat and the other to kDefaultsWithVat. Folding them into one shared constant would suggest a link the dialogs don't have.

The value stays 1111, so this is purely a rename. Both lookups must switch to the new name together, or the build fails. There is nothing to test at runtime. I should check that no other translation unit still refers to a kWithVat.